The production station only runs in the windowed app, so a line PC without a display cannot run it. The command-line tool needs a `station` command that takes a sheet and one or more lines. It should check and record every unit put on them, printing one result per unit until `--units` or Ctrl+C.

Today runCommand parses the command and rejects extra positional arguments unless the command is in the takesWords set, which covers set, axis, save, load, diff and check. It then resolves storePath and builds a single Tool, wrapped in an InterruptWatch that calls setEnding on the tool's session. A station command does not fit that shape. It takes a sheet as its word, may open several lines at once, and runs one StationLine per line, each on its own thread. So rather than bending Tool, I dispatch to a separate runStation(parser, common, storePath) right after storePath is known and before any Tool is made. Its declaration lives in a new StationCommand header. "station" has to join takesWords so the SHEET argument is not refused.

The command's options, help text and per-line printing live in the new command file and in CliOptions. StationRun::ending also has to stop a line once the shared units-left count reaches zero, without cutting off a check in progress. Tests should pin down that `station SHEET` is accepted, that `--units` stops every line after the requested count, and that Ctrl+C ends cleanly.